When the report generating dialog opens, it starts writing the first result almost at once, on a one-millisecond timer. At that moment the window manager may not have placed the window yet, and its children may still sit where GTK had them before layout. The first picture is then written while nobody can see it, and the tests have to ignore the first tick. The first result should be written only once the dialog stands laid out on the screen with its contents in place. If that never happens, the work should still start after a limit, and a warning should be logged.

Today the dialog's constructor binds its timer and idle handlers and then calls timer_.StartOnce(1). Every later tick is armed at idle time through armNext_, after the paints that are due. The first tick is the exception: it fires before the window manager has put the window anywhere. The screen-presence code already has IsLaidOutOnScreen, which checks that the server shows the top-level and that its client size meets its sizer's minimum. Nothing uses that check to hold back work, though, and it only looks at the top-level. wx places a child at once, but GTK moves the child's X window, or its allocation within the parent, only at its next layout pass. That pass can come a frame after the one that gave the top-level its size.

So I want a small reusable watch in the screen-presence code. It takes a top-level and an action, and runs the action exactly once when the window is laid out on the screen and every shown, non-top-level child's screen position equals its parent's ClientToScreen of its position, checked recursively. The watch binds wxEVT_SHOW, wxEVT_SIZE and wxEVT_IDLE, and skips each event so the window's own handlers still run. The test happens in OnIdle, and only while the window is shown. Show and size leave the test to idle and call wxWakeUpIdle, because a size event arrives before the window's own handler has laid the window out. Before running the action it calls Layout once more. Polling on a repeating timer would also work, but idle events already follow the paints and layout passes I care about, and that matches how the dialog arms later ticks.

A window may never meet the test; for example, its content may ask for more room than the screen gives. The work must not wait forever, so a one-shot limit starts at the first Show or idle while shown. When it expires, the watch logs a warning with the window's label and the limit in milliseconds, then runs anyway. The limit timer is a private wxTimer subclass whose Notify calls the watch directly. If it posted wxEVT_TIMER to the window, the dialog's own timer handler would probably receive it, since the dialog binds timer events by id and tests bind every timer event on the dialog. Run clears pending_ and stops the timer, so the action fires once only. A later Hide and Show does not run it again.

There are lifetime edges to handle. The destructor stops the timer and unbinds all three handlers, so the watch must be destroyed before the window it watches. Cancel clears pending_ and stops the limit, and the dialog calls it from EndModal and Finish. A dialog closed before it was ever laid out must write nothing. In the dialog the action only sets armNext_ and wakes idle, so the first tick goes through the same path as all the others. The watch member is declared before timer_, which stays last.

In the header I note that the first result waits for the dialog to be on the screen. In the dialog tests, the picture test should now expect IsOnScreen at every tick including the first, and should stop working around an unplaced window. The screen-reader thread can start from the first tick instead of skipping it.

The new tests should pin down several things. The action does not run before Show, does not run synchronously inside Show, and runs once within a generous bound. When it runs, the frame is on screen and a button the layout moves to the right stands where the layout put it. Hide and Show afterwards do not run it again. A frame whose content never fits runs the action after the limit, and the same frame with the watch cancelled never runs it.